The report-commit code keeps several small copies of the same logic. It upper-cases ASCII letters by hand, and other files do the same. Each "has this changed since last time?" check is spelled out separately. The outlet count is clamped to 0..8 in its own way here and elsewhere. The Japanese language setting is compared against a bare 0. These copies drift apart and make the commit logic hard to read and review. I want each of these ideas written once and shared. Behaviour must not change: the same reports should mark a pass as changed, and rows, texts and outlet displays should update exactly as they do now.

Right now `ReportCommit` does the same few things by hand in many places. `sameMac` folds each letter of the stored MAC to upper case with an 'a'..'z' range check and compares it to the report's MAC, which is already upper case. The ping, temperature, master and power-text paths each repeat one shape: compare the new value with the remembered `last*` value, set `pass.changed`, and copy the value across. `finish` clamps the outlet count with `std::clamp(..., 0, kMaxOutlets)`. `replay` for pings compares `settings_.language` with a file-local `kLanguageJapanese = 0`. None of this is wrong, but the copies drift. The control model clamps with nested ternaries, the CLI uses `std::min` with no lower bound, and the settings-file reader has its own two-sided case fold.

So I am pulling each idea into one place. Case folding goes to an `asciiUpper` helper in `common/scan.h`, and other files will use it too. The outlet bound becomes `shownOutletCount` next to `kMaxOutlets`. Change tracking becomes `Pass::follow(last, value)`, which sets `changed` and updates `last` only when they differ. The language check uses `Language::Japanese` instead of a bare integer. I prefer a method on `Pass` to a free helper because the flag it sets belongs to the pass, and it keeps every call site to one line.

Equivalence needs care in a few places. The temperature block in `finish` used to test temperature and state together and then overwrite both `last` values. Two separate `follow` calls give the same `changed` result. Overwriting a value that is already equal changes nothing, so both `last` values end the same too. `lastTemperatureState` is an `int16_t` while `workStatus_.temperatureState` probably is not. The old code cast it explicitly, so `follow` has to accept a source of a different type and narrow it on assignment. It is probably a template, and I need to check that it compiles without warnings there. In the window logic, the old code had an `if (!windowOpen) {...} else if (isCurrent) {...}` with the copy written twice. It becomes a power-text `follow` guarded by `!windowOpen`, followed by one copy under `!windowOpen || isCurrent`. The order stays the same: track power text, then copy `work_` into the current pair.

Some edge cases can change behaviour. `asciiUpper` must touch only 'a'..'z'. Stored records and settings text are CP932, so bytes outside ASCII must pass through unchanged, as they do now. `shownOutletCount` must clamp both ends like `std::clamp` did. A negative count gives 0 and anything above 8 gives 8. If `settings_.language` becomes an enum, every other place that compares it with or stores it as an integer needs a look. Japanese must keep the underlying value 0 so saved settings still read the same way.

Other files change as well. The other copies of the fold, the clamp (all but the one in `infoPageOf`) and the `ParseInt`/`FormatMac` spellings move to the shared helpers. This file gains the `common/scan.h` include and loses the local constant. I will also check whether anything else used `kLanguageJapanese`.

Tests should pin down the unchanged behaviour. A lower-case stored MAC must still match an upper-case report, and a MAC with a different length must not. A temperature report that changes only the state, or only the value, must mark the pass changed and update both remembered fields correctly. An identical report must leave the pass unchanged. With no control window open, any device's report must replace the current pair and track power text. With the window open, only the current device's report should replace it. Outlet counts of -1, 0, 8 and 9 must redraw 0, 0, 8 and 8 outlets. Japanese and non-Japanese settings must still produce their matching ping text.